When a parameter write ends, the program treats the device's final "Z" as proof that the whole write arrived, and it clears the unfinished-write note. But a stray "Z" on the line looks exactly the same. If the last element was lost, the device is still waiting for it, yet the program reports success.

A related problem: if the cable is pulled and plugged back with another device between polls, a command can go to a device that has not identified itself yet.

Wanted: a write counts as finished only when the device confirms it. Commands go only to a device that has identified itself over the current connection.

Today, when the reply to a write's last element arrives, `DispatchDeviceReply` logs the trace, stores the reply and clears `RequestPending` and the send mode. It then resets `WriteCommandSent` and removes the unfinished-write note, all on the strength of a single "Z". Consider a device that lost its last element and a "Z" that happened to be on the line. That device is still waiting, and it will take the next byte it sees as that element. The program calls the write done while the device holds a half-written image. Separately, the VER branch drops `UsbLink` after every identification. Commands then reopen the link through `LinkReady`, so a fresh handle can never reveal that the cable was pulled and re-plugged in between.

For the write end, I'll make the "Z" not enough on its own. Once it arrives, I keep the request pending, set a write-end-check state, and send the identification request the poll would send: 'v' for the new protocol, 'V' otherwise. The expected length is set to 34 or 13 to match. The trick is that the request doubles as a probe. A device that really finished answers with a whole identification. A device that missed its last element takes the request byte as that element and answers with a lone "Z". Only a whole identification, checked by `IsWholeIdentification`, clears the check and the pending flag, refreshes `LinkIdentified`, and lets the existing note-clearing path run. A lone "Z" aborts with a "write end not confirmed" message and keeps the unfinished-steps text. Any other answer aborts as a communication error.

I can't decide the answer by its first byte or by reaching the expected length early, because a Switch's identification starts with "Z" as well. So a new `CheckWriteEnd` tracks how many bytes are waiting. It restarts a quiet timer whenever that count changes, and reads only once nothing new has come for `kReadQuietMs`. For a device that says nothing at all, `Timer1Timer` gets a check ahead of the usual tick timeout. If the check is on and `ReplyTicks` has run to `kIdentAfterRestartMs`, it aborts as not connected, giving the device the same time the poll allows.

`AbortTransfer` needs an overload that takes held text. When that text is given, it replaces `UnfinishedWriteText()` in the write-cut message; the one-argument form forwards an empty string. It must also clear `WriteEndCheck`, so that a later write does not start in check mode.

For the link, I'll stop resetting `UsbLink` in the VER branch. Instead I set `LinkIdentified` from whether `Label108` now shows a kind. If it shows none, as with a newer Alarm asked the old way, the link stays unidentified and gets asked again. The poll keeps a link only while it is identified and alive, clears the shown device otherwise, and commands go through a new `DeviceForTransfer` gate. One edge case comes with this: the poll's pending VER may have been settled by the hold before its bytes land. So the VER branch must return early when `RequestPending` is false, and the next request goes out without those stale bytes being taken as an answer.

Tests should feed a scripted device through a full write and cover each outcome. A whole identification after the "Z" must clear the note and leave `LinkIdentified` set. A lone "Z" must abort with the unfinished-steps text and leave the note in place. A Switch identification that starts with "Z" must still count as whole. Silence must hit the timeout abort. A late VER answer after the request was settled must be ignored. Finally, a replugged cable must refuse commands until the new device has answered the poll.